The joint (multi-contrast) design test handles directions that rest mostly on units of leverage one in two weak ways. It reports "singular_covariance" only when such a direction has essentially no visible share, and it decides this only after V_R has been factorised and judged. A joint direction that the CR2 variance sees only in small part still goes on to get a Wald statistic and a p-value, and that p-value can be far too small. Such cases should be refused as "too_few_units", using the same cutoff as the single-contrast tests.

Right now design_joint_test builds V_R from the units' residual outer products and LDLT-factorises it. It returns "singular_covariance" on failure. Only after that, when f.any_null is set, does it sum Zu Zu' to get the kept matrix. It eigen-decomposes kept and refuses the test only if the smallest share is not above rounding_zero(p, f.largest_unit). That bound only catches a direction with no share at all. A direction seen at, say, a tenth still passes. Its robust variance and degrees of freedom then describe the other units, and the test overstates significance.

The single-contrast path in design_tests is getting the same treatment. There a contrast whose share is below kMinVisibleShare times the model variance is refused with kTooFewUnits, and the Hartung-Knapp and pooled branches no longer see an "uninformed" case. The joint test should use the same rule: refuse when share(0) is not at least kMinVisibleShare. I write the condition in the negated form so a NaN eigenvalue also refuses. I also move the whole block ahead of the LDLT. If a direction is mostly null, V_R is singular there in exact arithmetic, and the factorisation may pass or fail depending on rounding. Checking the share first makes the reason deterministic: too_few_units, not sometimes singular_covariance. The K2 root is computed as before from the same eigenvectors and shares, so HTZ is unchanged whenever the test goes ahead.

I could keep the rounding_zero cutoff and only reorder. That would leave the miscalibrated middle range open, and the joint and single tests would then disagree about the same unit structure. Reusing the shared constant keeps them consistent. The reason string becomes kTooFewUnits, matching fit_design's early refusal. The singular_covariance reason still stays for a V_R that is genuinely indefinite. After this, rounding_zero may have no callers left in either file, which still needs a look.

Tests should pin down three things. First, a design where one unit alone carries a covariate or level inside the joint hypothesis is refused as too_few_units, not singular_covariance. Second, a direction whose share is between the old rounding bound and 0.5 is now refused. Third, a case with every share at least 0.5 keeps the same W and HTZ result as before.